The trailing comments on the three EXPECT_EQ lines in the BindingValues typed-read test are padded out of line with how the formatter aligns trailing comments. Other test files show the same drift. The test sources should match the project's formatting so that a formatting check passes and later changes carry no whitespace noise.

In TypedReadsAnswerTheDefaultForAbsentOrMismatchedValues, the comments after GetFloat(2), GetInt32(1, -4) and GetInt32(3) are aligned to a column further right than the formatter would put them. The formatter aligns a run of consecutive trailing comments just past the longest statement in the run. Here that statement is the GetInt32(1, -4) line, followed by two spaces. The extra padding is probably left over from hand editing. Nothing else in the test is wrong, and the assertions themselves stay exactly as they are.

I am only reflowing whitespace to what the formatter produces. I am not tuning the alignment by hand, since hand tuning would drift again on the next run. The neighbouring test files have the same kind of drift in comment alignment, brace placement, include order and long-line wrapping, so they get the same treatment. No new test is needed. The existing expectations must still compile and pass unchanged, and a formatter check over the file should report no differences.